In the 24-bit mode, converting four client pixels into twelve bytes of packed 3-byte pixels in video memory is slower than it should be. Writes through gd5436Pack4 should go to video memory as plain word stores so that drawing stays fast. The packed bytes must not change.

gd5436Pack4 loads four 32-bit client pixels and builds the three output words in a local array. It then copies that 12-byte array to the destination with a single memcpy. Here the destination is video memory. The compiler probably lowers a 12-byte memcpy from a stack array into something other than three plain 32-bit stores, for example a call or byte moves or an odd store width. Write cost to video memory depends heavily on how the stores are issued. I'll compute o0, o1 and o2 as separate values and copy each one to d, d + 4 and d + 8 with its own 4-byte memcpy. A fixed 4-byte memcpy still handles unaligned d, and a compiler normally turns it into a single word store. I'll also say in the comment why the code is split up, so nobody folds it back into an array.

The bit layout stays exactly as it is: 24 bits of p[0] plus the low byte of p[1], and so on. The code still assumes a little-endian host and target. A test should check that for a known set of four pixels the twelve output bytes match the current output, and that only the low three bytes of each pixel land in the result. It should also check an unaligned destination. The unpack direction probably needs a look too.